Composed canvas surfaces are always created as plain surfaces with a region. They never carry a device context, so every copy to the display surface goes through the software present path. Some setups want these surfaces backed by a device context (a DIB section), so that presenting copies device context to device context. This should be available as a process-wide option that is off by default. It must keep the same pixels and the same busy-surface result. It must never apply to textures with alpha, because drawing through a device context would clear their alpha.

Right now `ComposedSurfaceFlags()` returns only `Surface::kWithRegion`. `RecreateComposedSurface` reuses it when a canvas is made again at a new depth. `UpdateComposedCopy` always calls `canvas.Present(nullptr, nullptr, target, ...)` and lets the present write into the soft surface. I need a process-wide switch, stored in a file-local bool with a setter and a getter, and off by default. I also need a per-call `withDc` argument, because the kind of canvas decides whether a device context is allowed. Keeping the global check inside `ComposedSurfaceFlags` means callers only state what their kind permits. `RecreateComposedSurface` has to take the same argument, or a resize would quietly drop the device context.

In `UpdateComposedCopy` I branch on `IsSection()` of the canvas's surface rather than on the global. A surface created before the option changed keeps whatever it already is. When it is a section, I get the target's DC, present into it, and release it. Failing to get the DC returns 2, which probably matches how a busy target is refused on the soft path. A failed release returns 3, and otherwise I return the present's result.

The callers need to change too. DecodedCanvasObjectA passes true. DecodedCanvasObjectB passes true only for formats up to X8R8G8B8, both at load and at resize. A test should cover each case: off-screen, texture without alpha, texture with alpha, and option off. For each it should check `IsSection()` after load and after resize. It should also check that a busy target gives 2, that painted pixels arrive, and that an unchanged update returns -1. The option must be reset afterwards.